When the BRACKWYN_CPU environment variable holds a value that names no known instruction-set level, for example "AVX2" in upper case, the run should not carry on. It should stop and say which values are accepted and that leaving the variable unset uses everything the processor offers.

BRACKWYN_CPU lets a user cap which instruction-set level the program uses. The accepted spellings are baseline, ssse3, avx2, avx512 and avx512vbmi. Anything else, such as a capitalised "AVX2", probably gets ignored or falls back today, so a user who meant to cap the processor never learns that the cap did nothing. The place to catch this is InitializeVariables, which already throws RunError for bad settings. I want the check there, at the start of the run, not deep inside the dispatch code, where a bad value might just pick a default.

The message has to quote the value as given, list every accepted name in order, and mention leaving the variable unset. I'm keeping the match case-sensitive, so "AVX2" is refused rather than quietly read as avx2. The test sets each known name through an environment override and expects no throw. It then sets "AVX2" and checks the full text of the message. Where the dispatch code reads the variable still needs a look, so that both places use one list of names.